When the settings registry runs into a problem the user must know about, the user is not told. Examples are a settings file that could not be read at startup, or a link whose target is not a registry file. Today such problems only reach the log. They should also appear once in a message window, so the user can act on them.

Right now MeldungenProtokollieren collects everything from registry.meldungenAbholen() and writes each message to the log as a "Fehler" line, with the procedure name and the time. Nothing reaches the user directly. The registry is gaining a second queue, fensterMeldungenAbholen(), for things the user must see. One is a file that was not read at startup. Another is a link whose target lacks the registry header; that target is then never replaced, and the new file takes the link's place. The natural place to drain that queue is this function, right after the log loop. Each entry goes to p.ui.Meldung with an exclamation icon and an OK button. Every caller that already drains the log messages then also shows these, including the first call after the settings are read at startup.

I prefer this to having the registry show windows itself, because the registry has no access to the UI. Each message should appear only once. The registry's "abholen" semantics clear the queue, so a second call shows nothing. A test should check that a link to a non-registry file produces exactly one window message, and that it appears even when the file was read before startup finished.